Working out which process or user sits behind a loopback connection is slow on busy machines. Each lookup reads the kernel's whole TCP connection table as text from /proc/net/tcp and scans it for one socket. With many open connections this costs milliseconds per request, and it grows with everything else running on the machine. The lookup should ask about only the one connection it cares about, so its cost no longer depends on the machine's load. It must give the same answers as today, including "no live socket", and keep working on kernels that cannot answer the narrower question.

Today `FindSocket` opens /proc/net/tcp, reads it line by line and parses each row. It returns the `SocketEntry` (inode and uid) of the row whose local and remote ends match the given `sockaddr_in` pair, or an entry with inode 0 when nothing matches. That text table is built by walking every TCP socket the kernel holds. So the cost of identifying one loopback peer grows with the machine's total connection count. On a large host that means milliseconds spent for a single socket.

The kernel can answer the exact question directly. It accepts a sock_diag request over a NETLINK_SOCK_DIAG socket with SOCK_DIAG_BY_FAMILY, an AF_INET/IPPROTO_TCP `inet_diag_req_v2`, and the full four-tuple filled in. That request is a hash lookup for one socket, and the reply's `inet_diag_msg` carries `idiag_inode` and `idiag_uid`, which are exactly the two fields `SocketEntry` holds. I could instead send a dump request with a filter, but that is still a walk of the table. I could also cache the parsed text table, but that turns a correctness question into a staleness question. The exact lookup avoids both problems. Ports and addresses go in as they sit in `sockaddr_in`, already in network order, which is what the request expects. The cookie is set to INET_DIAG_NOCOOKIE so the kernel matches on the tuple alone, and `idiag_states` is all ones so no state is filtered out. Closing sockets come back with inode 0, as they do in the text table.

I am keeping the text scan as a fallback and renaming the old body to `ScanSocketTable`. `FindSocket` becomes a thin dispatcher. The new `LookUpSocket` returns an optional. It is empty when the kernel cannot answer: the netlink socket cannot be opened, the send is short, the reply is too short or malformed, an unexpected message type arrives, or an error other than ENOENT comes back. In all those cases the scan runs. ENOENT is a real answer, "no such socket", so it yields an entry with inode 0 and no fallback. Scanning after it would only repeat the same negative more slowly.

There are several edge cases to handle. `recv` is retried on EINTR. The reply buffer is aligned for `nlmsghdr` and is 8192 bytes, which is ample for a single non-dump answer. The reply is checked with NLMSG_OK and its length against NLMSG_LENGTH of the expected payload before any cast. The error payload is checked for length before `error` is read. I also compare the returned tuple against the request and treat a mismatch as "cannot answer" rather than trusting it. The lookup covers IPv4 only, which matches the text table used so far. The netlink socket is held in `UniqueFd` so every early return closes it. That needs the platform header, and I should confirm that its boolean test and `Get()` behave as I assume.

No caller should need to change, because `FindSocket` keeps its signature and meaning. The file header comment should now mention the socket table as well as /proc. The benchmark program with the bare HTTP server in the same work is probably where the per-request gain will show.

A test should open a real loopback connection and check two things. First, the lookup returns a nonzero inode and the test process's own uid. Second, that inode agrees with what `ScanSocketTable` reports for the same pair. A second case should query a tuple with no live connection and expect inode 0. If possible, a third should show that the fallback path still produces the same result when the netlink route is unavailable.